The death tests for the problem classes (the multivariate problem, regression and probably others) each repeat the same few lines: build a string stream from problem-file text, construct the problem inside EXPECT_EXIT, expect exit status 1, and match the fatal report. The repetition is noisy, easy to get slightly wrong, and when one case inside a loop fails, nothing says which input caused it. I want one short shared way to say "making this problem from this text exits with status 1 and exactly this report", with the failing input named on failure.

Today every refusal case in the MultiVariate death tests declares its own std::istringstream, constructs `MultiVariate problem(...)` inside EXPECT_EXIT, expects ExitedWithCode(1) and wraps the message in Report(...). The Regression death test does the same. The stream variables (translation, rotation, oneRow, word, unknown, noScale, realBits, huge and so on) exist only to feed that one statement. In SizesOutOfRangeAreRefusedBeforeAnythingIsMade the pattern sits inside loops over "0", "-3" and over "0", "-1", "31". There, a failure reports only the expected message and gives no clear sign of which value in the loop produced it.

The shared test header already offers ExactLine, which escapes regex metacharacters in a line for a death test's standard error. So I add a function template there, ExpectReportMaking<P>(text, lines). It takes the problem-file text and the expected report, and does the stream, the construction and the EXPECT_EXIT in one place. It anchors the pattern as "^" + ExactLine(lines) + "$", so the whole of standard error must match and not merely contain the line. I will have to check what the local Report helper did. If it was not anchored, some expectations become stricter, and a test that passed on a partial match could now fail. I want to know that before I call it a pure refactor. A SCOPED_TRACE(text) at the top makes any failure print the input text, which is what the loops lack.

I use a template on the problem class and not a macro or a per-file helper. The construction has the same shape for every problem, `P problem(in)`, and a macro would hide control flow and lose the type checking. A local helper in each test file would leave the duplication spread across files. Taking the text as a const std::string& lets the loop callers pass `std::string(n) + " 4 Rastrigin 1"` directly. EXPECT_EXIT inside a plain function is fine. The death statement runs in the child with the stream local to the helper, and the failure is still attributed through the trace. The header now needs <gtest/gtest.h> and <sstream>. I qualify ::testing::ExitedWithCode because the header cannot count on a using-declaration in the including file.

The message strings themselves do not change. That covers "Missing transition data", "Missing rotation data", "Expected a real number for translation", "Objective function can not be created : Sphere", "The bits per variable must be 1 to 30" and "Too many genes: variables times bits must be at most 1000000". So the behaviour pinned down stays the same, apart from the possible anchoring difference. The "widest" case, "1 30 Rastrigin 1", is a successful construction checking that 30 ones decode to 1073741823. It keeps its own stream, because it is not a death test.

While in these files I move the include of the header under test, problems/MultiVariate.h and problems/Regression.h, from the top into the alphabetical block of project includes. I also fix the comment alignment on the PopBool line in the Regression test. The Report helper may become unused in the MultiVariate test file. I need to check whether anything else there still calls it before deciding whether to keep it.

For verification, I run both death-test suites and confirm every case still passes. I also deliberately break one expected message inside a loop to see that the SCOPED_TRACE output names the offending input. Other problem test files probably follow the same old pattern and are candidates for the same treatment later.